The 640×480 size of the playing field is written out as bare literals in many places. These include the game window size, the stat screen's black strip, the sky and land painters in the asset generator, and the table of full-screen menu pictures. No single source says that all of these numbers are the same thing, so changing the field size, or just checking that art and window agree, means hunting for magic numbers. The field size should be defined once and used by the game and the asset tools alike, so that full-screen pictures always match the window.

In the menu art table, each full-screen picture spells out its own width and height as 640 and 480. These are painttable, start, end, map, stat, menu, splash1, splash2 and Logo_game_ru. The same pair also appears in GameApp's mWidth and mHeight, in BoardStat::Draw's FillRect, in the Sky painters, in the land props' kBottom and Wave, and in the table-top painter's kW. None of these is tied to any of the others. The shared fact behind all of them is the size of the playing field, and it exists only as repeated numbers.

I plan to name that fact once, as kFieldWidth and kFieldHeight in a header under game/rules, and include it from both the game and the assetgen tools. I considered putting the constants in an assetgen header such as MenuArtSources.h. The stage-map land header already includes that, and it has the sort of layout data the map needs. I rejected it because the game binary sets the window size and should not depend on tooling headers. The rule belongs with the game, and the generator should follow it, not the other way round. The land header probably needs to switch to game-side headers (the field geometry, LevelPoint, StageTables) for the same reason.

In this table I only replace the 640/480 entries that really mean "the whole field". The credit panels at 250×300, the loading frames at 306×134 and the small sprites stay literal. Their sizes are their own and have nothing to do with the field. I also have to judge the other 640s and 480s elsewhere one by one. In the sky painters, the glow centres at x=320 are a composition choice, so I leave them as they are. The cloud strip's wrap offsets of -640 and 640 do mean "one field width". They tile the strip across the screen, so I'll give them a named kStripWidth derived from the field width. Shade's default y1 of 480 is "the bottom of the screen", while its y0 of 440 is an art choice. The Wave divisor of 640 stands for "whole waves across the field", and its comment already says so.

The constants have to work in the places they end up. The MenuArtPicture initialisers are constexpr, so the field constants must be constexpr integers. They also go into double contexts such as kW, kBottom and kStripWidth, and into int parameters such as SkyGradient's. Integral constexpr values convert cleanly to both, and negating kStripWidth as a double is fine. If I defined them as doubles, FillRect and the table's int fields would need narrowing conversions, so integers are the better choice. Because the values are unchanged, every generated asset should come out byte-identical. That is the property to protect.

Some small related cleanups are happening nearby. BoardStat drops its private kClickSample of 2 in favour of SampleId::kClick from GameSounds. GameApp's music loop uses the GameSong type. The include block in GameApp gets re-sorted so that BoardStory and BoardSurvive sit in order. I need to make sure that SampleId::kClick is 2, or the click sound changes.

For tests, I would pin kFieldWidth at 640 and kFieldHeight at 480. I'd also add a check over kMenuArtPictures that every Jpeg or JpegWithAlpha backdrop listed has exactly the field's size. A golden comparison of the regenerated painttable, map and sky images against the current output would show that nothing visible moved.